When an undo step fails, the warning says "could not be done again", and a content view step that hits a loop conflict says "could not be done" on a redo too. The user can't tell whether the first run or a later redo failed. The warning should say "done" for the first run, "redone" for a redo and "undone" for an undo.

Today `SUndoStep::perform` knows whether this is the first run. It passes that to `run`, and it uses it to decide whether to stay quiet and whether to drop the step. But `failureText` only gets `forward`. So the base text can only say "done again" or "undone". `SContentViewCommand`'s conflict text can only say "done" or "undone", which is wrong on a redo. The fix is to give the virtual `failureText` a `first` parameter too. The base then says "could not be done" when `first` is set, and otherwise "redone" or "undone". The content view picks undone, done or redone, keeps the loop name or "A loop", and keeps "Nothing was changed."

Every override has to take the new signature. That means `SResourceViewCommand`, which ignores both arguments because it reports its own failures, the other header with an override, and probably any other subclass. A test should check the three texts for the base and the conflict case, and check that a quiet first run still says nothing.